Several test fixtures built on the shared store-test base each keep their own identical copy of the helper that runs the store checker on the folder. The same goes for the substring-counting helper. Any fix to one copy must be repeated in every copy. Each helper should be written once in the shared test support, so that all fixtures use the same behaviour.

Today this fixture, DocChecker, and DocCutFiles each define a protected dstchk(). Each copy encodes PARAMS::PARTIM1 into a zeroed buffer of PARTIM1_SIZE bytes and writes it as PARTIM1.dat in dir(). Each then runs KORVEX_DSTCHK with "--euro 340.75" on the folder, sends the output to checker.out, and returns the exit status with the output text. The copies differ only in their comments. I am moving this into DocStores as a member, since all three fixtures derive from it and already use dir() and work. Inside the TESTS namespace it can call writeFile and readFile without the prefix. The shared file also needs <cstdlib> for std::system. The header presumably needs a declaration, and I need to check it.

The same duplication exists for count(), which is copied into two test files. One becomes a using-declaration. The other becomes a static forwarder, so existing calls inside its class keep compiling. TESTS::count still has to be declared and defined in the shared support with the same overlapping-match loop. Behaviour should not change, so the existing checker tests that call dstchk() are what should confirm it, mainly that the exit code and output still match.